The payments list is slow when the register holds a very large number of payments, around a million. Opening the window runs a count over all payments and sums every state's count and amount. Sorting by payer number, type, amount or reference also crawls. The list should open and sort quickly at this size without showing different totals.

Today the migration list has a single step, versionOne, so the schema has no kept totals and no indexes for the sort orders. Without them, the list's count and per-state sums have to group and add up the whole payments table each time. The comment in the sums query says that without a state to look up it skips the state index, because one full pass beats jumping to each row for its amount. Either way the cost grows with the table. Sorting on length(payer), payer, type, amount or reference has to sort the whole set before it can take one page.

I'm adding a versionTwo step. It creates payment_sums, keyed by state and holding a count and an amount, and fills it once from payments grouped by state so existing databases start out correct. It also creates indexes whose expressions match the sort keys exactly. The payer index has to be on (length(payer), payer) so it matches the ordering expression. The store must keep payment_sums up to date in the same transaction as each payment change. A new payment counts under the empty state. A state change moves the count and amount from the old state to the new one, but only when a row actually changed and the state differs. When the list has no search text, the count can then read the kept sums. A test should check that after imports and state changes, payment_sums equals a fresh GROUP BY over payments, and that upgrading a version-one database fills it correctly.